Two calculation-road tests each spell out the same pair of data rows ("click on Neu" and "space bar on Neu") and the same branch choosing between a posted click and a posted space key. The test helpers should offer both in one place, so the two copies cannot drift apart.

Today the test helper header offers PostClick and PostKey. Each inputQueuedBeforeTheRoadWaitsForIt test repeats the same three lines in its _data function. It adds a bool "key" column and two rows named after the Neu button. The test body then branches on key to post either a space bar press (Qt::Key_Space with text " ") or a click to Befehl8. The two test files are otherwise separate, so the duplication is easy to get out of step.

I am adding two inline helpers next to the existing ones. One builds the column and the two rows, with the button name formatted into the row tags. The other posts the press the row asks for. This needs <QTest> in the header. The row tags must stay exactly "click on Neu" and "space bar on Neu" so test output does not change. QTest::newRow copies the tag, so handing it a temporary from qPrintable is fine. I am not making a richer enum or parameterised fixture, because a bool matches the existing column. Both test files switch to the helpers, and each should still run its two rows as before.